The analysis test file also holds the tests for the limits file: how a value is classified against warning and critical bounds, how bad lines in limits.ini are reported while good ones still apply, and how a file on disk is read. Those tests belong with the configuration code, not next to statistics and chart plans. Configuration tests should live in one place, covering both conf.ini and limits.ini, including awkward inputs such as binary content, huge files, folders and missing files. Each file's purpose then stays clear, and gaps in config coverage are easy to see.

This test file currently mixes two subjects. Most of it covers analysis: statistics over raw bytes, chart math, time indexes and the chart plan. Between the statistics tests and the chart plan section sit three tests about the limits file: Limits.ClassifyByLevel, Limits.BadLinesReportedOthersApply and Limits.FilesOnDisk. They are probably the only reason the file includes config/limits_file.hpp. They exercise ChannelLimits::Classify, ParseLimits, ReadLimitsFile and DescribeLimitsError. None of these is analysis code.

The config code is getting its own test file, covering conf.ini and limits.ini together. That file adds the hard cases: binary bytes, overlong lines, folders where a file should be, and missing files. Limits tests belong there beside the settings tests. So I am deleting them here instead of keeping both copies. Two copies would drift apart, and a failure in one place would point the reader at the wrong module.

I could leave this file alone and only add settings tests in the new place. That would split limits.ini coverage across two rooms, which is the state I want to end. I could also move only the on-disk test, since it is the one about files. But classification and parsing come from the same header, and the parse test already checks the messages that ReadLimitsFile produces. They belong together.

Once the three tests are gone, the limits header include has no user here, so it goes too. Before I drop it, I need to check that nothing else in this file relies on that header for types such as LimitLevel or ChannelLimits. The chart plan might, for example, colour values by limit level. If it does, the include has to stay or be replaced by a narrower one. TempFolder and WriteFile come from test_support.hpp, which stays. The new config test file also has to be listed in the test build so it actually runs. I still need to look at how the test targets are declared.

The cases I must not lose in the move are the fiddly ones. Among the classification inputs, 6.5 is Normal because a value exactly on warnLow is not a warning. 6.4 is a warning, 5.9 is critical, and with no critHigh set, 100 is only a warning. An empty ChannelLimits classifies anything as Normal. For parsing: CRLF, LF and bare CR line ends all work, and "+45" is accepted. A comma decimal fails, and so does "1e400", which is not finite. Section names match without regard to letter case. An unknown channel, including the hidden NULL channel, is reported, and its keys are silently ignored. A later section with the same name adds its values to the ones set earlier. A key before any section is reported as outside a section. A line of 5000 characters is reported as too long, on line 2.

The tests in the config room should pin down the exact text of each error, line number included, the reason codes in order, and the values that still apply despite the errors. For files on disk, a missing file gives no limits and no complaint. A folder in place of the file gives exactly one error, reading the folder path followed by ": cannot be read". Nothing in this file's remaining tests should change.